The desktop display host paints only the window's view tree. Navigation bars, alerts and open menus never appear on screen and cannot be clicked. They should be drawn over the views and respond to mouse clicks the way the text-screen driver's taps make them act, so the display is usable interactively.

Today the view painter has one job. `paint` walks the view tree and draws it through the image, text, content and layer painters at the given scale. The window's chrome is not a view. Bars, bar items, back buttons, alert actions and menu entries live in controllers and presented objects, so nothing draws them. I'll give the view painter a dedicated chrome member that shares the existing image and text painters, plus a `paintChrome(window, cr, scale)` entry point. The host calls it right after `paint` so chrome sits on top. It returns a result holding hit rectangles, each tagged with the handle the text screen assigns, and a modal flag.

I reuse the text-screen capture's handles instead of writing separate hit logic. That way a click goes through the screen driver's `tap("#handle")` and acts exactly as scripted taps do. The host's side follows from this. It checks targets topmost first, swallows presses under a modal alert, and only fires when the release lands inside the pressed rect. A test should cover a release outside the pressed rect and a click outside any target while an alert is up.